The app has no way to show study reminders or achievement unlocks as desktop notifications. It also cannot react when the machine sleeps or wakes. The platform layer should offer a notification backend and a sleep/wake watcher, so the app's reminder and achievement services can reach the desktop, with the tray icon as a fallback.

The platform backend holder owns one backend per OS capability. Today these include accessibility trust, language recognition and speech, which every session gets, plus the X11-only pieces such as the accessibility desktop, primary selection and screen grabber. The app now wants a reminder and achievement layer whose NotificationService needs two things from the platform: a way to post desktop notifications, and something that reports sleep and wake so it can reschedule reminders. Neither exists as a backend here, so I am adding NotificationCenter and SleepWatcher members with reference accessors. They are forward-declared in the header like the other backends.

These do not belong in the X11-only group. Reminders should work on any session, so they get non-nullable references like speech() and not pointers like accessibilityDesktop(). In the constructor they are built from each type's createDefault() in the initializer list, before the early return for non-X11 sessions. When no notification server is running, the app's fallback shows the message through the tray icon. A test should check that both accessors are usable on a non-X11 session.